When the translation patch alone is uninstalled, the closing message lists only the Japanese originals that were put back. It never says which of the patch's own files and shortcuts were deleted, so the player cannot tell what went. The message should list those too, after the restored originals.

Today `removePatch` puts the kept originals back first. It then makes two separate passes. One deletes each entry in `files` that did not exist before the patch. The other deletes every entry in `links`. Each successful `remove` writes an "unpatched" record line. For the patch, the only list `reportText` reads from `report_` is `restored`, so `reportText` has nothing to say about deletions. I'll give `Report` a `removed` list and fill it in the same place the "unpatched" line is written. I'll fold the two passes into one loop over both lists so that bookkeeping sits in one spot. Entries in `files` marked `existedBefore` are still skipped, since they were put back above.

One edge matters here. `remove` probably reports success for a path that is already gone. To avoid claiming a deletion that never happened, I check `p.fileExists` before removing, and I only add the path to `removed` if it was there. The record line keeps its current behaviour.

Other changes follow from this. `reportText` needs to append a headed list using a new message entry and its Chinese text. The test for the patch-only uninstall should pin down the full message: the restored originals, then the new heading, then the patch's exe files, the readme and the shortcuts in order. That includes a shortcut whose name is not ASCII.